Qt's own file and folder choosers (and probably its print dialog) come up in a right-to-left Persian window. Where the desktop theme puts icons on dialog buttons, as an X desktop without its own theme does, the style draws an icon beside the Persian caption. The caption then spills past the left edge of a narrow button, so the button shows it cut off or drawn over its border. These buttons should show their captions whole and inside the button, whatever the desktop theme. A test should guard against this coming back.

When the program starts, it installs the Qt translations, sets right-to-left layout, sets the Persian font and installs the focus ring. Nothing decides whether Qt's standard dialog buttons carry icons, so that is left to the desktop's style through SH_DialogButtonBox_ButtonsHaveIcons. When that hint is on, the style draws an icon and the caption together. In a right-to-left button that is sized too narrow for both, the caption runs past the left edge. The choosers are Qt's own widgets, so I can't fix their layout. The style hint is where I can act.

The simplest fix is a proxy style, which I'll call ProgramStyle, that answers 0 for that one hint and passes every other hint to the base style. A setProgramStyle() in core wraps whatever QApplication::style() is at the time. runVelmar calls it right after setProgramFont(). It checks with dynamic_cast first so that it never wraps its own proxy twice. I could instead shorten the captions or widen the buttons per dialog, but that means reaching into Qt's dialogs one at a time. Turning off icons at the style level covers the file chooser, the folder chooser and the print dialog all at once. Text-only buttons are a fair look for these dialogs anyway.

This change affects the focus ring. FocusRingStyle builds its own QProxyStyle from QApplication::style()->name(). If the application style is now my proxy, that name probably isn't the real theme's name. So I'll add an applicationStyleName() helper that looks through a QProxyStyle to its baseStyle() before reading the name. The ring's look then stays based on the real theme. Anything else that reads the style's name or casts the application style probably needs the same check.

For the test, I'll force the bad case instead of trusting the machine's theme. A local ButtonIconsStyle over Fusion answers 1 for the hint, which is what an icon-giving desktop does. I set it, call core::setProgramStyle(), and use a qScopeGuard to put back plain Fusion and the program style afterwards. The test opens a non-native QFileDialog in ExistingFile and Directory modes, shows it, and waits until it is exposed. It then grabs each enabled button in the QDialogButtonBox. Disabled buttons are skipped because their greyed text may not pass the darkness cut.

For each grabbed image, I find the leftmost and rightmost pixels whose qGray is below 90, which is taken as caption ink. The test requires that ink exists at all (right >= 0). It also requires that the ink stays clear of the border: left greater than 3 and right less than width minus 4. The failure message gives the caption and the ink span, so a clipped caption is easy to diagnose.